The CD database file can only have discs added or updated. There is no way to delete a stored disc or change the order of the discs in the file, so users must hand-edit it. We need both, and the file must stay tidy without disturbing neighbouring discs.

Today the only editing entry point is SaveDiscToDatabase, which builds the file's lines and writes them with TextFile::writeLines. I want two pure helpers next to it that work on a QStringList, so callers can edit, then save, and tests need no disk. For removal, I find the disc's header with CDDatabase::header(cdid) and take that line plus the name line when there is one. Then I take the lines starting with "Track", at most 100. I don't cut up to the next empty line, because a hand-edited file without separators would then lose the following section. Afterwards I drop one empty neighbour: the line after, or the line before when the section ended the file. An unknown cdid returns the lines unchanged.

For reordering, a section is its header plus the lines up to the next empty line. Out-of-range header indexes are skipped, and exactly one empty line separates sections. Tests should cover removing a middle, last and only disc, the no-separator file, a trailing header with no name line, an absent disc, and a reorder. Callers in the UI probably still need wiring.